The node arena is meant to make nodes cheaply, but every node it makes still does more work than it needs to: it compares a counter against the slab size and then finds the current slab again by going through the slab list before it can place the node. Node creation is a hot path, so the common case, where the current slab still has room, should cost a single check and a single step. Everything else must behave as it does today: node counts, destruction of nodes that hold nothing, exception behaviour and the first-slab start.

Today NodeArena keeps used_, the number of nodes made in the last slab, starting at kSlabNodes so that the first make() is forced into addSlab(). Each make() tests used_ == kSlabNodes, then places the node at slabs_.back() + used_ and increments used_. So the fast path has to read the vector's last element on every call just to rebuild an address it already had a moment ago. size() and the destructor also read used_ to learn how full the last slab is.

I want to keep a cursor and an end pointer into the last slab instead: next_ and end_. make() then tests next_ == end_, constructs at next_, and advances it. Starting both as nullptr keeps the existing trick, because equal pointers send the first make() into addSlab(), just as used_ == kSlabNodes did. addSlab() sets next_ to the new slab and end_ to kSlabNodes past it, and only after the push_back has succeeded. If ::operator new throws, the two pointers stay equal and the arena stays consistent. The increment still comes after placement new, so a throwing constructor leaves no node counted. I could keep used_ and cache only the slab base, but that still costs an add per node. The pointer pair is the smallest fast path.

size() and the destructor still need a count for the last slab, so I derive it as next_ - slabs_.back() in a small used() helper. That helper is only valid while slabs_ is non-empty. size() already guards on slabs_.empty(), and the destructor only calls it inside the loop over slabs, so both calls stay safe. Tests should pin down size() at zero, just below, at and just past a slab boundary. They should also check that every non-holder node in a partly filled last slab is destroyed exactly once, and that a throwing constructor leaves size() unchanged.